The plot file tests spell out the same voltage-file header, a note line followed by the Time and CH1 to CH3 Voltage(V) column names, twice: once in the damaged-file cases and once in the cut-short-file cases. The copies have to be kept in step by hand, and any further test that needs a valid voltage file would add a third. I want that header defined once for the whole test file, so every case builds on the same start. Every existing case should keep its content, its expected message and its line numbers.

Right now `damagedFilesAreRefusedWithTheirLine_data` and `fileCutShortLoadsAllButItsLastLine_data` each declare a local `header` QByteArray with the same text: the "# psu-control plot data" note line, then a tab-separated line with Time and the three CH Voltage(V) columns. Each test row glues that header to one or more data lines and then gives the message the loader should report, such as "line 4: 3 columns where 4 are expected". Those line numbers depend on the header being exactly two lines long.

Nothing is broken today. The two copies are identical, and the tests rely on that without saying so. If the header format changes, or I want another test that loads a plain voltage file, I would have to update or copy the literal again and keep every copy byte for byte the same. The line-number expectations make a mismatch expensive to find. One extra line in one copy shifts the expected line number of every row built on that copy in that data function and nowhere else. A single definition removes that risk.

I'll put one constant, `kHeader`, at file scope next to the other small helpers near the top, the `SpanOfRows` struct and `sameValue`. I'll give it a short comment saying it is the start of a file of voltages. I could instead add a helper function that builds a whole file from rows. That would change how every row reads, though, and the cases often add raw or broken bytes after the header: a truncated time, 8192 zero bytes, a 5000-character line. Plain concatenation with a shared prefix keeps each row easy to read. A namespace-scope const QByteArray built from a string literal is fine in a test binary.

Some data stays local on purpose. The `recording` header in the damaged-file data has seven columns, voltages and currents, and no note line. It is a different kind of file and only that function uses it. The `good` row and the two-row `rows` block are fixtures for their own function, so they stay local too. Only the header is shared. In each row I replace `header` with `kHeader` and touch nothing else, so the expected strings, including "line 3: the line is longer than 1024 characters" and the "line 5" notices for cut-short files, keep their current meaning.

The edge case I need to check is that the new constant keeps the two-line shape. That means one newline after the note, one after the CH3 Voltage(V) column, and no extra trailing newline, so the first data line is still line 3 in every case. The rows that do not use the header at all, such as the bare "Time\tCH1\tCH2\tCH3" case refused as "line 1: this is no plot data file", and the recording cases, are unaffected. I also need to check that no local variable named `kHeader` or `header` is left behind to shadow or duplicate the shared one.

This adds no new behaviour to test. The check is that both data-driven tests run exactly as before: every row still passes with its current message, and the cut-short cases still tell the operator nothing for "cut in a note" and "cut at a line end". Probably a later test, for example one that loads a voltage file and opens it in the plot window, will build on the same constant, and it should use `kHeader` instead of writing the header out again.